The Isoplot table is about to gain a new column (a dataset marker). Once that happens, tests that insert Isoplot rows by position will break. This includes the default-library test that plants a user's own oxygen row in an existing database. Those inserts should keep working whatever columns get added later, so the tests stay valid as the schema grows.

The default-library test opens the copied database and inserts a row with "insert into Isoplot values (9,...)". It lists nine values and relies on the table having exactly those nine columns in that order. The schema work elsewhere adds Isoplot.Dataset_S, so a positional insert now supplies too few values and SQLite rejects it. The row that is supposed to survive the library refresh never gets planted, and the test fails for the wrong reason.

I am naming the nine columns explicitly: ID_N, IsoType_S, MinA_S, MinB_S, ConstA_N, ConstB_N, ConstC_N, Mark_S, Source_S. The values stay the same. I could append a tenth value for Dataset_S instead, but that would tie the test to the current column count again, and the next column would break it the same way. Leaving Dataset_S out lets it take whatever default the upgraded table gives it, probably an empty string as the upgrade test expects for old rows. The other test helpers that insert into Isoplot need the same treatment. This test should still show that the user's row is kept while the import files follow the library.